The check for whether a bill number already exists on the server, and whether it is the very same bill, lives in a separate exchange module. The cashier and other parts that already share the back-office contract should get this check from that shared contract, so there is one definition of "same bill" everywhere.

Today the cashier's numberTaken calls exchange::FindBillOnServer through the DeliveredBill header. Every other piece of the server contract, such as StockUpdater, sits in the hv namespace next to it. I am moving the lookup and its three-way result (Absent, Same, Different) into hv. Callers already include BackOfficeContract, so they can drop the extra header. The cashier changes to hv::BillOnServer and hv::FindBillOnServer. I still need to check what is left in DeliveredBill and whether anything else uses it.

The function selects BillNo, BillDate and Amount from PosBill by BillNo. With no row it returns Absent. The dates match when both are invalid, or when both are valid and within 1 ms, so rounding of stored times does not split a bill. The amounts match within 0.00005, because four-decimal money is kept as a double on both sides; cmath and cstdlib provide fabs and llabs. Tests should cover these cases:
- a missing row gives Absent;
- an exact match gives Same;
- a 1 ms date drift still gives Same;
- one invalid date against a valid one gives Different;
- an amount off by less than the tolerance gives Same;
- an amount off by 0.0001 gives Different.